Some instruments answer a block they have already received since the start (asked again, or resent by a repair) much sooner than a block they must write. Today every block's reply time goes into one band. The quick repeat replies then stretch that band downward, so an early reply to a new block, which is what a displaced reply looks like, passes as usual. Repeated blocks should be judged against their own timing, and an erase should make every block new again. Also, a band too wide to tell a stray from a real reply should not count as knowing the instrument's time.

Today the test helper `answer` calls `judge.frameSent` with only the time, the two line times and the frame kind. The judge cannot know which block a frame carries. On the judge's side, every accepted block is measured against the single `run_.answers`. The time counts as able to tell a stray as soon as that band is `known()`, however wide it is. So an instrument that writes in about 290 ms, and confirms a block it already holds in about 30 ms, ends up with one band spanning both. A 46 ms reply to a fresh block then sits inside it.

The fix on the judge's side is to remember the block addresses sent since the start, clear them on a Start frame (the erase), and mark each Block frame as again or new. It then judges against `answersAgain` or `answers`. I keep two bands rather than dropping repeat replies from the one band. Dropping them would make every quick repeat look too soon, so each repeat would be asked again for nothing. Widening margins would only blur the band further. One gap remains: if every first write was late, the new-block band has seen nothing, and `judge` with a count of zero calls anything usual. In that case each band borrows from the other when its own is empty.

Separately, `timeTells` moves from `known()` to a new `tells`. It holds only when the band's width times 8 is at most the reply time-out. That keeps a block from being confirmed once against a band that could not pick out a stray.

In this file, `frameSent` now needs an address. I add a file-scope `blockAddress` that steps by 208 each time a new Block command begins, meaning when `again` is false, and is passed on every attempt. Retries and asks-again therefore keep the same address, as a real run sends them. Because the counter only grows, separate tests with fresh `ReplyJudge` objects never share an address by accident. Production code passes `st_.BlockAddress` the same way.

The new test `aBlockAgainHasItsOwnBand` runs 24 blocks. In the normal variant each is written in 290 ms, and every third is then asked again and answered in 30 ms. In the late variant each first attempt gets no reply, settles with a late Ok, and is asked again. The test checks that `answerTime().count()` is 24 or 0, so repeats stay out of the new-block band. It then checks these cases:
- a 46 ms new block is asked again, while a 290 ms one is not;
- a 30 ms repeat is not asked again, while a 290 ms repeat is;
- after a Start with 2000 ms and a bare `beginCommand` for the same address, a 30 ms reply counts as new and is asked again;
- when every new block was late, 115 ms is asked again because it borrows the repeat band, and a 30 ms repeat is not.

`confirmationsNeeded` has to express spread, not just a count. I switch its column to a string of turnarounds read by `turnarounds`. The 0.5 ms by 7 and by 8 rows keep their old meaning. I add one row spread to 10 ms, which still needs one block confirmation (33 ms, within an eighth of the 300 ms the comment names), and one spread to 30 ms, which needs two (73 ms). The remaining edits in the file are lines rewrapped to fit, and the comment on `answer` no longer mentions a block written at `address`.